Each phase file of the game keeps its own private list of numeric string-table indices, such as the "of" string at 224 and "army" at 225. The same number is declared in several files, and variant strings are reached by adding an offset to a base number. Nothing ties these copies together. If one is mistyped, or a table entry moves, the game quietly shows the wrong text. String lookups should refer to each string by one shared, named identity. Each text should be defined in exactly one place. Variant lookups should stay readable, and the messages shown in game should not change.

Right now the demand phase declares its own constants: kStringOf, kStringArmy, kStringDemandStocks, kStringAccepted, kStringRefused, kStringWa, kStringRuledBy, kStringDoYouAccept, kStringNoRetreatCity and kStringWhereToRetreat. It passes plain ints to loadString. The invasion and missile files each declare overlapping sets, and the submarine-hunt file declares its own. For example, kStringOf = 224, kStringWa = 230 and kStringRuledBy = 231 appear in both the invasion file and this one, and kStringNoRetreatCity = 258 and kStringWhereToRetreat = 259 appear in both too. The trouble is that a string's identity lives in as many places as use it. An int parameter also accepts any integer, so a wrong or stale number compiles without complaint.

I'm moving every string identity into one shared StringId enumeration and making loadString take that type. I'm dropping the local constant blocks in all four phase files. Collecting the ints into a shared header of constants was the obvious alternative. It would remove the duplication, but loadString would still accept any arithmetic on an int. A scoped enum forces callers through a named value.

The awkward spots are the indexed variants. Here the demand report uses kStringDemandStocks + game.selectedCell, the sub hunt uses kStringFoundMissileSub + game.selectedCell and kStringMissileSubSunk + game.selectedCell, and a scoped enum doesn't support addition. So loadString gets a second form, taking a base id and an offset, which keeps the "family of strings" intent explicit at the call site. That overload has to add the offset to the base exactly as before, or the stock-demand text will be off by one.

Some names can stay short and some can't. Most enumerators can mirror the old constant names: Of, Army, Wa, RuledBy, DoYouAccept. But kStringBattle becomes StringId::BattleTitle in the invasion file, probably to avoid clashing with another name, so I have to check that each enumerator maps to the same index the old constant held. It's worth grepping the remaining callers of loadString elsewhere in the project. Any that still pass ints will now fail to compile, which is what I want, but each needs converting.

For tests, I'd pin the numeric value behind each StringId against the old constants: Of at 224, Army at 225, DemandStocks at 246, Accepted at 248, Refused at 249, DoYouAccept at 218, NoRetreatCity at 258, WhereToRetreat at 259. The offset overload should return the same string as the old base-plus-index lookup for each selectedCell value in use. That way the in-game text stays identical.